The benchmark still includes sheet/cups_session.h and sheet/print_job.h. Both headers are being reorganised: the CUPS session moves under print/, and the print-request types move out of the sheet-page code. The benchmark has to keep building and measuring the same click-to-job-accepted path after the reorganisation.

Right now this benchmark includes "sheet/cups_session.h" and "sheet/print_job.h". It uses them to build a linomark::SheetRequest and send it to the "LaserA4" queue. In the reorganisation the CUPS session moves to print/cups_session.h. The request-building side, which the other clients now include as print/print_requests.h, is split from the page-drawing code. That page code becomes sheet/sheet_pages.h with MakeSheetPdf and SheetJobTitle. So both old include paths stop resolving here, and I point them at print/cups_session.h and print/print_requests.h.

I keep the includes in sorted order, which puts the print/ headers above "print_run_sheet.h". The body of ClickToJobAccepted stays the same: a WithCheck type, FullSheet columns, and false for alignmentSheet. Only the call is rewrapped. I expect the formatter to reflow it because the braced initializer is long. I still need to check that print_requests.h brings in SheetRequest and FullSheet, or something that declares them. No new test is needed; the benchmark compiling and running unchanged is the check.